The map page loses its overlays whenever it is written or reloaded. If documents are chosen in the overview and the page loads again, every marker comes back looking unchosen, so the map and the overview disagree. A drawn tour through places is lost in the same way. It also cannot be asked for before the page has loaded.

After every load of our own map page, the map should show the overview's current choice and the last requested tour again. A tour should start at the store place, if that can be located, and then visit the places in order. Asking for a tour with no places should take it off the map.

Today the controller writes map.html and loads it in zobraz, and it reacts to mouse presses and console messages from the browser. Nothing runs after a load finishes. Any chosen look applied by script, and any tour, lives only in that page's JavaScript state. So a fresh load draws every marker unchosen and no tour. The controller also keeps no record of a tour, so it has nothing to put back.

My plan is to connect ChromiumBrowser::LoadEnd to a handler that checks three things: we are not closing, the browser id is ours, and the browser is showing our own page. The last check is a new helper that compares m_pageLoaded and currentUrl against pageUrl. Only then does the handler run MapPage::chosenScript with the ids from a chosen-source callback the owner sets, and it redraws the tour if one is stored. I pull the choice through a callback rather than keeping a copy, so the map always matches what the overview holds at load time. The tour is different: the controller keeps the places, and drawTour stores them and draws right away when the page is showing. If the page is not showing, the tour waits for the next load.

When it builds the tour, the store comes first. I take the store text from the options and look it up through StoreLocation::coordinates, with diacritics folded and ",Cesko" added. If that throws an Error, I log a warning; if it throws or returns nothing, I draw the places alone. An empty tour still runs tourScript with no stops, so the old route is cleared. The header needs the new members and declarations.

Tests should pin down a few things. A reload with chosen documents marks those markers chosen. A tour survives a reload. Asking for a tour before the page loads draws it once the page loads. A tour with no places removes the route. A store that cannot be located still gives the tour through the places.